The main frame and its views read the current fix and navigation state through process-wide globals (the fix-thread mailbox and the shared nav snapshot). Tests cannot give each frame its own isolated state. The frame and its views should get their fix state from their owner instead, so tests stop sharing hidden global state.

Today CMainFrame is built from FrameSettings alone. Wherever it needs fix data it reaches for process-wide accessors. OnSwitchNavDisplay, for example, reads the track from gps::CurrentNav(). The position and map views it creates in CreateClient probably do the same, and the position-view tests push data through fix::FixThreadMailbox() and must Reset() it afterwards. So every test that builds a frame shares one mailbox and one nav board, and a test that forgets to reset leaks state into the next. I plan to have CMainFrame take a fix::FixPath alongside its settings and keep it. It then passes the path to BindFlightLogCommands, CGPSposView and CGPSmapView, and reads the board from it instead of the global.

In this suite, MainFrameSuite owns a fix::FixObjects built from settings_.core, declared after settings_ so it is constructed after it. Open hands fixes_.Path() to the frame. Other suites that build frames or views need the same member, as do InstallMapViewLinks and CWindDialog, which take the board. Tests should then drive fixes_.mailbox and fixes_.board directly and check that the frame sees exactly that state.